When a sample with the volume override is at its playback limit and the playbacks have equal volumes, a new playback should replace the oldest one. Today it can cut off a just-started playback instead, so newer sounds give way before older ones.

In SampleGetChannel, when the sample is full, PlaybackToReplace picks a slot, that channel is destroyed, and the new channel is written into the same slot. The vector therefore stops being in start order. PlaybackToReplace probably takes the first candidate among equal volumes, so the replacement becomes the next to go. With a limit of two, playing a, b, c gives [c, b], and d then replaces c rather than b. I will remove the victim from the vector and push_back the new channel, so Playbacks() stays oldest first. Reusing the slot and sorting by some start time would cost more than keeping the order in the list.

This also removes the three-way branch. If AddChannel fails, the victim is already destroyed and erased, and nothing is pushed, which matches the old erase path. The Playbacks() comment in the sample class should state the oldest-first order. A test with a two-voice BASS_SAMPLE_OVER_VOL sample should check that a, then b, then c stop in turn, and that d keeps playing.